When the viewer is asked to close while a picture is still decoding, the decode should give up at its first opportunity and produce no picture, whatever the format. That covers baseline JPEG, progressive JPEG and PNG. A large or slow file should not hold up closing, and a half-finished picture should never be shown. A test should hold each decoding path to this.

Decoding goes three ways. A baseline JPEG is opened with Start and then decoded row by row in Decode. A progressive JPEG has to take in all its scans before the first row exists, so that work probably happens inside Start. PNG goes through DecodePicture. A cancel check placed only in the row loop would not help the progressive case, because by the time rows appear the expensive part is over. So I want each path to look at the shared atomic flag at its own first chance. Progressive should fail in Start. Baseline should start normally but fail in Decode. PNG should return a null bitmap. All three should report the same cancelled failure text, so callers can tell a close request apart from a damaged file. The decoder code probably needs the flag passed through and checked in those places, and that still needs a look.

For the test, I set the flag to true before anything runs. That keeps it deterministic with no threads or timing. I make the progressive file from the baseline one with convert and -interlace Plane, so both share the same dimensions. The test pins down where each path stops: Start fails for progressive, Start succeeds and Decode fails for baseline, and the PNG outcome has no bitmap. Each must report the cancelled failure string.